The address card has several visible and behavioural faults. Text buttons such as "Wordkoppeling" and "Dymo LabelWriter" do not show as plain captioned buttons. When another tab (Memo, Selecties, Contacten, …) is opened, the address fields underneath still show through its panel. The phone-number header line is cut short even though nothing sits beside it. Clicking from the card to another window, such as the main list, runs the field's leave-validation as if the user had moved to another field. Each tab should fully cover the address panel, and validation should run only when focus moves within the card.

The card builds its controls in code. The `button` helper creates a `ZirbButton`, gives it a caption, geometry and tooltip, and leaves the button type unset. The `panel` helper creates a bare `QWidget` placed at `kPanelLeft`/`kPanelTop` with the same width, `kPanelWidth`, for every tab. The two locked header lines, `txtHuidigAdres` and `txtHuidigContact`, both get width 7380. Each text input has a `ValidateWatch`, and its `Validate` signal goes straight into `TextInput_Validate` and `TextInput_LostFocus`.

For the buttons, the default button type is probably not a text-only style, so captions either do not render or render beside an empty image area. Setting `ZirbControls::TextOnly` in the helper fixes every text button built through it at once: the toolbar buttons on `fraDocument` and `cmdPrintLabel` on the address panel. Image buttons come from `imageButton` and are not affected. For the panels, a plain `QWidget` does not paint its own background. A tab panel stacked over `fraAdres` is therefore transparent, and the address inputs bleed through. Calling `setAutoFillBackground(true)` in `panel` makes every tab panel opaque. The panels are sized so they leave the row of buttons below visible, which is intended.

For the header, the name line has to keep room on its right for the record-card button, so it stays at 7380. The contact line holding T1/M/T2/F has nothing beside it and should span the full `kPanelWidth`. I'll choose the width per line inside the existing loop rather than split the loop, since the other differences, the name and the top, are already chosen on `first`.

The validation problem is subtler. `ValidateWatch` probably reports a leave on any focus-out, including when the whole card loses activation. The card is a top-level window transient to the main window, so clicking the list is a window switch, not leaving the field. Running `TextInput_Validate` then can pop up messages or commit half-typed values. I could try to filter on the focus-out reason, but that reason is not passed through the signal, and reasons such as popup or active-window are not reliable across platforms. It is simpler to look at `QApplication::focusWidget()` when the signal fires. If there is none, because the application was deactivated, or it belongs to another window, I skip the call. This needs the `QApplication` include. One consequence is that focus moving into a message box raised by the card also counts as another window. That is desirable, because a dialog opened by validation must not start validation again. When the user later returns to the card and tabs to another input, the normal path runs.

While editing, I'll also let the formatter reflow the long calls and the tabs table to its column width. That is purely cosmetic and does not change any value.

Tests belong with the card fixture on the real main window. They should check that:
- `txtHuidigContact` is as wide as the panel while `txtHuidigAdres` is narrower;
- each tab panel paints over the address panel (autoFillBackground set, or a screenshot per tab);
- text buttons report the TextOnly type;
- after editing an input, activating the main window does not run validation, while moving focus to another input of the card still does.